The fake network peer used by our tests and the demo cannot exercise the voice tree or the ATC bookings view. Its voice servers are made-up hosts that never answer, nothing serves a Roger Wilco base station's channel page, and no network offers a bookings schedule. The peer should also serve a base-station channel page with members, a bookings network with a few bookings around today's date, and, when run with `--loopback` for the demo, point every server at the local machine so pings and channel lookups really succeed. That lets these features be tested and shown without the real networks.

Today the peer answers the vatsim, ivao and custom networks with a locator and a generated status file. It answers the voice lists with two servers on hosts ending in ".example", and it serves the ATIS, weather and who-is-online pages. The voice tree and the bookings mode need three things it lacks: a page in the base-station channel format, a status file flagged as bookings, and server addresses that can actually be reached. So right now the demo shows empty voice channels and unreachable servers.

For the base station I want the fake to answer "/?opts=-R" with a small HTML page of two channels, one named like a frequency and one with a dotted room name. Each channel has quoted members in a BLOCKQUOTE. The real station lists one more line after the last member that is not a member, so the page ends the second channel with a "Base station 1.4" line. That line is the edge case a parser test has to pin: Alice and Bob under the first channel, only Carol under the second. Routing this through the normal Serve dispatch means the slow and cut faults probably apply as they do to other pages, but I should check that the fault handling comes before the path dispatch. The client side builds the channel address with a port now instead of a fixed 18009, so tests can point it at the peer's random port. For the demo, which uses the real address form, I also listen on 18009 in loopback mode. That listener runs in a detached thread with the same Serve, and I skip it quietly if the port is taken.

Bookings become a fourth network name in the existing loop. It shares the locator and the deadlocator fault, and only the data body differs. The body has BOOKINGS = 1 in the general section and three ATC records, which I build with a helper that fills the given field indices of a 40-field, colon-joined record. The dates come from the start time divided into UTC days. A training booking runs late on the first day (2330 to 2359), an event booking with a web address in field 36 falls on the second day, and a plain one on the third. Deriving them from gStart keeps the schedule current on any run day. Near midnight UTC, "today" depends on when the peer started, so a test should compute dates from the same day number rather than from the wall clock.

Loopback does two things. The voice list names 127.0.0.1 for both servers, and the generated status file has every host ending in ".example.net" rewritten to 127.0.0.1. I rewrite by scanning back from the domain to the previous ':' or line start, which is the start of a field, and replacing the whole host. The loop re-searches from the beginning each time, which is fine because the replacement no longer contains the domain. Without the flag, output is unchanged, so existing tests keep their expectations.

I considered giving the generator a loopback option instead of rewriting its output. But the generator is shared with the benchmark, and a rewrite confined to the peer keeps that code untouched.

Besides the parser test, tests should check that the bookings status parses into three bookings with the right days and event link. They should also check that the voice server match still works against 127.0.0.1 in loopback, and that the header comment documents the new paths and the flag.